The source files don't all follow one formatting style. Lines run past the column limit, and access specifiers and include order vary from file to file. The whole tree should be reformatted to a single consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In Crc32::Update, the eight-bytes-at-a-time loop builds `low` by XORing crc with the first four bytes of p. It is written as four OR'd shifted casts, one per line, with each continuation aligned under the opening parenthesis. That layout doesn't match what the formatter now produces, which wraps later and breaks after the `=` instead. I'm reflowing the expression to the formatter's output: the `=` ends its line, and the four terms sit two per line inside the parentheses. The operators, shifts and order of the bytes all stay the same, so the checksum doesn't change. The table lookups after it are already in the right shape.

The same pass touches the other sources and tests too: access specifier indentation, the main header first in its test, long EXPECT lines split. These are not all pure whitespace changes, but the CRC one is, so the existing CRC tests should pass unchanged, and a formatter check in CI would guard against drift.